When a page's delegate allows a tapped link, the web view should open it in the desktop browser only if it is a web link, resolved against the page's address. Any other scheme, such as app-internal or file links, must never leave the application.

Today, once the delegate approves a clicked link, the web view passes it to the desktop opener whatever its scheme. The existing test even expects `mu:thread/5` to end up in `opened`. So an internal route, a `file:` path or anything else a post's HTML contains goes straight out of the application. I also need to make sure a relative href like `showthread.php?t=5` is resolved against the page's base, which is probably `http://forum.example/` in the fixture, before it goes out. That way the browser gets a full address rather than a bare fragment. I'm keeping the delegate as the first gate, so every click is still put to it. After it says yes, the view itself applies a final scheme check and forwards only http and https.

Elsewhere, post details and the attachment items now go through a shared link veto instead of calling `Application::openURL` directly. The post page refuses `mailto:` links as well. The test should pin down four things. A relative web link is resolved and opened exactly once. Neither `mu:` nor `file:` reaches `opened`. A refused link leaves the page text unchanged. The delegate is asked four times in all, so the view's own filter never skips asking it.